When recipe cards are printed on A5 landscape, a drink's instructions that do not fit on the card are cut off or lost. Each card should print whole, with its instructions continuing on a further page when space runs out, so nothing of a recipe is missing.

The PDF test for cards and lists prints drinks "4" and "4" with the options --a5 and --quer. It currently expects 2 pages at 595.3 by 419.5 points, which is one page per card. On that short landscape page, drink 4's instructions probably do not fit, so one page per card means text gets lost. Once a card's instructions carry on to a following page, each of the two cards needs two pages, and the expected count becomes 4. I change only that number and add a comment saying that each card runs onto a second page. The A4 row and the A5 list row stay as they are.

This row only checks the page count and page size for one drink. The broader guarantee belongs in the layout test that goes through every shipped drink on each paper and orientation, and also on the bar card. That test checks that no line is wider than its box, no wrapped text has more lines than its box allows, nothing runs below the page, and the instructions arrive complete.